When the tree walk of a rowid table meets damage below the root, the recovery tool cannot put lost leaf pages back where they belong. The damage can be a child page it cannot enter, a page that another tree already holds, or cells that carry no row. In those cases the rows the walk reached may not cover the table's true rowid range. Today a lost leaf whose rowids lie past either end of the reached span is rejected outright, so rows at the start or end of a damaged table are never recovered.

Such pages should still go to the damaged table when no other table fits them better. Pages that fall inside a known gap must keep winning over these looser matches, and ambiguous pages must still go to nobody.

Right now ShapeFits is a yes/no check. For a rowid table that has reached rows, it accepts a page only if the page's rowids touch no reached leaf range and sit inside [minRowid, maxRowid] or inside one of the holes. The only damage signal a profile carries is rootDamaged, and it matters only when the walk reached no rows. A walk that read the root but lost children below it keeps a narrow span, and a lost leaf beyond that span has no way in. Attribute counts exact-field matches first and then any fits, each as a plain yes/no.

Simply widening the span for damaged tables would make a damaged table compete equally with a table whose hole the page fits exactly, which is the stronger evidence. So I want a graded result, None, Weak or Strong, in place of the boolean. Class or field-count mismatches and overlap with a reached leaf range give None. Rowids inside the span or inside a hole give Strong. Rowids outside both give Weak only when the walk was damaged. A table with no reached rows now fits weakly when either rootDamaged or the new walkDamaged flag is set. Index pages and pages without rowids give Strong once the classes match. In Attribute, the exact-field tables are asked first, and the single best-strength fit wins; a tie at that strength gives nullptr. The others are asked only when no exact table fits at all.

The walker has to set walkDamaged when it skips children, when a cell cannot be read, when a non-index cell has an empty payload, and when a page it visits is already claimed by another root. That flag then has to be copied into TableProfile.

The tests should pin these cases down. A page past the span fits Weak with the flag set and None without it. An in-hole page fits Strong and beats a weak fit on another table. Two weak fits give nullptr.